The mapped image class only exposes its open file on POSIX, through two platform-only members, one of which also decides whether an output is the image itself. The open file should be reachable the same way on every platform, with that same-file check owned by the output code.

Today, under `#ifndef _WIN32`, the class offers `isSameFile(int)`, which compares device and inode through `fstat`, and `nativeDescriptor()` for `copy_file_range`. Windows gets neither. The mapping class is carrying output policy that only matters because POSIX lacks share modes to keep writers off the mapped file. One option is to add a Windows `isSameFile`, but share modes already cover that case there. Instead I expose one accessor whose return type is an alias: `HANDLE` on Windows, `int` elsewhere. I need to confirm the header already brings in `HANDLE` on Windows.

The device-and-inode comparison moves into the output code as a helper that takes both descriptors. It has to keep returning false for a closed image, meaning a negative descriptor. Both platform sources define the accessor, and `OutputFile::open` and `writeFromImage` switch over to it. Tests should cover three things: opening the image's own path as output is refused and leaves the file intact, copies still work, and a closed image never matches.